Decoding JSON into typed records handles strings wastefully. Every string value is first wrapped in a dynamic `Value`, and only then passed to its destination. For plain string fields that means an extra allocation and move. Types that parse themselves from text are handed a `Value` they must unpack again. On string-heavy documents this overhead adds up.

Strings should reach their target field, list element, map entry, optional or root directly. Some things must not change: unknown fields still capture the string as a `Value`, mismatched types report the same errors, and the size budget still counts every string, including ones that are skipped.

Today the scanner's `Handler::String` wraps the text in a `Value` and sends it through `Handler::Scalar`. That method charges the string length against the budget and calls `Frame::Scalar` on the top frame. Every frame kind then routes it to `TakeScalar` and on to `Kind<T>::Scalar`. That method has a special case for `std::string` that moves the text back out of the `Value`. Every other non-record type goes to `Codec<T>::Decode(v, out)`. So a string is always boxed and then unboxed, and a type that reads itself from text never sees the raw string.

I want a second entry point beside `Scalar` on `Frame`: a `String` that receives the `std::string&` and may take it. Its default boxes the text and calls `Scalar`, so any frame I leave alone keeps its current behaviour. I don't add a string overload on `Value` or a variant argument, because those would still box the text. A separate virtual keeps the fast path explicit and the fallback trivial.

The frames each need an override that mirrors their existing `Scalar`. `RecordFrame` must still store unknown members as a `Value`, so when `unknown_` is set it boxes. Otherwise it visits the current field with a new `TakeString`, and does nothing when `field_` is negative, just as `Scalar` does. `ListFrame` charges `2 * sizeof(E)` per element exactly as before. `MapFrame` and `RootFrame` forward to their target.

`TakeString` dispatches to `Kind<T>::String` when that exists and otherwise boxes into `Kind<T>::Scalar`. This way any other `Kind` specializations, which I still need to check, keep working unchanged. The generic `Kind<T>::String` moves the text into a `std::string` target. It calls `Codec<T>::DecodeString` with a `string_view` when the codec offers one, which some codecs probably do. Anything else falls back to `Scalar` with a boxed value. The `std::string` branch in `Kind<T>::Scalar` can then go.

The optional specialization gets a `String` that emplaces and forwards. A string is never null, so skipping the null check there is correct. The null shortcut at the top of the generic `Scalar` is likewise irrelevant for strings. A record target receiving a string still reaches `TypeError(v, "object")` through the fallback, so that message is unchanged.

Charging also has to move. Once strings no longer pass through `Handler::Scalar`, the length charge belongs in `Handler::String`: check `err_`, `Charge(v.size())`, then call the frame's `String`. `Handler::Scalar` then simply forwards numbers, booleans and nulls. The old code charged zero for those anyway, so nothing is lost. The comment about counting skipped strings moves with the charge.

Tests should pin down several behaviours. A string field receives its text. A list, a map value, an optional and a root string each decode correctly. A type with `DecodeString` gets the text. A type without it still decodes from a string via `Decode`. Unknown members capture string values into the unknown `Value`. A string given for a record field yields the same type error and the same wrapped path. The size limit still trips on a long string, both for a field that is kept and for one that is skipped.